The integration tests assume the Firebird test server runs on the local machine: they connect with a "localhost:" prefix and write configs pointing at 127.0.0.1. That blocks running them against a server elsewhere, such as a separate container. The connection target should be configurable in one place.

Right now OtherStation builds its DatabaseName by prefixing "localhost:" to db.path(). The UpdateRun test passes a literal "127.0.0.1" to test::write_config. The station helper in the sibling test file has the same "localhost:" prefix. Only the password already comes from a helper, test::test_db_password(). The host is spelled out at every call site, so there is no way to point the suite at another server. I want to route both parts through test helpers, the way the password already works. test::test_db_connection(path) builds the full connection string, and test::test_db_server() gives the bare host that write_config expects.

Those helpers need to exist in the shared test support code. They should probably read an environment variable and fall back to the current local values, so that default runs behave as they do today. The user, params and lc_ctype stay as they are. I still need to search the other tests for any remaining hard-coded "localhost:" or "127.0.0.1". A check worth having is that the updater's own connection, built from the written config, reaches the same server that OtherStation uses. Otherwise the script-lock contention the test depends on would not happen.